The `entryCount` helper, which turns the text typed in the count box into an entry count, is no longer wanted in the main rules module. It should go, along with its declaration and the test checks that exercise it, so that the rules code and its tests stay lean.

Right now `mainrules::entryCount` reads the count box text through `readInt16` into an `int16_t`. It returns the value, or 0 when the text does not parse, so an empty string gives 0 and "99999" gives 0 because it is not a 16-bit count. The test `TagsEachEntryByItsBestClassAndCountsBoxes` mixes two concerns: the entry tagging done by `checkEntries`, and three `EXPECT_EQ` checks on `entryCount`. I am dropping the helper, so its definition, its header declaration and comment, and those three checks all go together.

I keep the tagging part of the test unchanged and rename it `TagsEachEntryByItsBestClass`, since it no longer counts boxes. Leaving the test name as it is would claim coverage that no longer exists. Before I remove the helper I still need to search the project for other callers of `entryCount`, probably UI code that reads the count box. Those would stop compiling or would need their own parsing. `readInt16` itself stays, because other code may use it.